The install-folder protocol still lets some jobs and sweeps go wrong. A job that starts while another copy is sweeping the same folder can begin from receipts that do not match the disk. A dead writer's note can be recorded over a later copy that reuses the old copy's identity. A plain reader of a folder can stall a root job. Jobs wait on, or fail because of, folders they never touch. Root can sweep folders that belong to a third account. Notes are settled while locks are still held.

The wanted behaviour:
- A job that would change a folder another sweep holds is refused with a clear message, or waits while saying why.
- A job that does not change that folder skips it with a log line.
- Notes never count for a copy they did not write.
- Changes that another account could undo are refused before anything moves.
- Root never sweeps a folder of a third account.
- Locks are opened only to the folder's writers.

Today a job starts by sweeping the layout's folders under a staging-lock scheme. The existing test `AJobBeginsOnlyFromReceiptsLikeTheDiskWhileAnotherSweepRuns` accepts two outcomes: either the job begins from receipts that agree with the disk, or it does not begin at all. That is too loose. The sweep that is running holds a dead writer's staging lock, and until it finishes, the receipts and the disk can disagree. I want one answer: each folder gets a `.tqm-claim` that is held for the length of a sweep. A job whose tasks change that folder is refused with "cannot sweep <dir>: <dir>/.tqm-claim is held by another process". Once that sweep is done, the next `beginJob` starts from receipts like the disk, and only then is the task run. To make that possible, `beginJob` and `sweep` take the job's tasks. They then know which folders the job changes and which it only passes over.

Two cases follow from passing the tasks in. A folder whose claim is held but which the job does not change is skipped, and the log gets "not swept: " plus the held text. A folder the job does change makes the job wait. The wait says "Waiting for another copy of the manager to finish sweeping <dir>", and the caller's waiting callback can stop it. If stopped, the job fails before the on-locked callback runs; if the claim is released, the job begins. Unreadable folders get the same split: an app's folder with mode 0311 or 0000 logs a line for a plug-in job and fails an app job with "cannot read …". Because the claim file now lives permanently in each folder, the helper that counts protocol entries can no longer count every `.tqm-` name. It probably has to go through a predicate that counts only real leftovers; parseEntry already classifies the claim as its own kind.

The inode-number test is too narrow. Inode numbers get reused, and birth times are missing or only as fine as a coarse clock tick. Rather than editing a note's JSON by hand, I use a fault hook on the copy identity. It forces every copy to share one inode and birth time. Another data folder's job then deletes the noted copy, either by sweeping the one never moved in or by updating the one moved in. The dead writer's next start must record nothing, while the other data folder's receipt keeps 1.0.0. This relies on deleting copies only after voiding the notes that name them, which is what deleteCopyAt and voidNotesNaming do.

For accounts, I want a refusal before any move in three cases. The first is B removing inside A's data folder, which B may write. The second and third are root removing or updating while B holds the name. The error texts are "belongs to another account: a change this account makes there" and "belongs to another account than the one installed.json is for: left alone". The root-note case in the existing ownership test becomes a note chowned to root. That is simpler than a separate rootless layout killed mid-move.

Root's scope needs its own test. Beyond the layout's folders, root should sweep only folders named by its own records or by the job's tasks. A user-owned apps.json that points into a third account's folder must be refused with "belongs to <name>: not swept" whenever a task targets it.

Locks get two tests. First, a root job must not be held up by a reader holding the folder or its claim, and under umask 0 it must create nothing that others may write. Claims opened with writers-only access give that. Second, sweepFolder must release every staging lock before the Unclaim step. It must also settle notes with neither staging locks nor the claim open, which I check by counting this process's descriptors under /proc/self/fd.